The Beast-based test servers for WebSocket and HTTP each repeat the same constructor setup: optional TLS from a PEM certificate and private key, and an acceptor listening on an ephemeral port at the configured bind address. The copies have already drifted. Setup should be defined once, so that both servers behave the same and future fixes land in both.

Right now the BeastWebSocketServer constructor builds the TLS context itself when options.certificate is set. It emplaces a tls_server context and loads the certificate chain and the PEM private key from memory. It then opens, binds, and listens on a tcp acceptor at port 0 on options.bindAddress, and it turns on reuse_address. BeastHttpServer does almost exactly the same thing and also sets its secure flag, but it never sets reuse_address. That kind of silent divergence is the reason to consolidate. I want one shared support header for the two servers: one function fills the optional ssl context from an optional certificate, and one opens and listens on the acceptor.

I also have to decide whether the shared listen step sets reuse_address. Whatever I pick changes behaviour for one of the two servers, so I want it to be a deliberate choice. The HTTP server can set secure from options.certificate.has_value() before calling the certificate function. A test should check that plain and TLS servers still report a nonzero bound port and accept a connection on the configured address.